Starting the command-line admin tool as a child process with a cleaned environment, without PATRIMONIO_DIR and DISPLAY, is written out by hand in the test helper. Other tests and benchmarks that need to run a command the same way must copy that code. The launch should be shared, so every caller runs commands identically.

Today startAdmin in the test helper builds the QProcess itself. It copies the system environment, removes PATRIMONIO_DIR so that --config alone decides where the program folder is, and removes DISPLAY. Then it starts ADMIN_PATH with the given arguments. finish wraps the raw pointer in a unique_ptr and hands the process to finishCommand. None of this is specific to the admin binary. Only the program path is.

I'll move both pieces into the header that already holds CommandRun and finishCommand, so other code can reuse them. The launcher takes the program as a parameter. The finisher takes ownership and frees the process after finishCommand returns. startAdmin and finish then shrink to one-line forwards, which keeps their callers unchanged. The header needs to include memory for unique_ptr. The caller still owns the started process until it hands it back to be finished. A test should check that a started command does not see PATRIMONIO_DIR or DISPLAY, and that its exit code and output still come back through finishCommand.